The UTF-8 helpers can say how long a character is and whether text is valid, but callers that need the actual code point must decode the bytes themselves. We want a library call that validates one character under the strict or lenient rule and also returns its code point.

Today the header offers KUUtf8LeadLength, KUUtf8CharLength and KUIsUtf8. KUUtf8CharLength already applies the rule, rejecting overlongs, surrogates, values above U+10FFFF and truncated sequences under kStrict, and it returns 0 when there is no character. A decoder should sit on top of that length check rather than repeat the validation. Once the length n is known, the value is the lead byte's payload bits, with 7, 5, 4 or 3 bits kept, followed by six bits from each continuation byte. The code point comes back through a uint32_t reference, and it stays untouched on failure so callers can keep a sentinel. That means the header needs to include cstdint.

Under kLenient the decoder will hand back surrogates, overlong forms such as C0 AF giving 0x2F, and values up to 0x1FFFFF, so callers have to know the rule they asked for. Tests should cover the boundary values of each length under kStrict, which are 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover the lenient cases, a surrogate rejected under kStrict, and a truncated sequence, and check that a failure leaves the code untouched.